When a record file next to a level set (the .sav, .bst or .sol) is a symbolic link, the game currently writes through it. Whatever the link points at, such as a player's unrelated notes, gets overwritten with game records. Settings, the game list and play options kept beside a portable program behave the same way. Links, including dangling ones, and files the player has made read-only should never be written. The game should keep its own copy in its own folder instead, starting from what the original holds, and leave the original link, its target and any read-only file untouched.

Today a write by whole copy follows links. The existing safe-write test says so: it writes through `link.bst` into `real.bst`, expects the link to remain, and expects the target to receive the new bytes. That is fine for a link the player set up on purpose. It is a problem when the link leads to some other file of theirs, because a record save silently turns that file into binary records. A dangling link is worse, because writing through it creates a file somewhere the player never chose. A read-only file is the player saying "don't touch". So the write layer has to refuse all three, and that test changes to check permissions only. The place logic then has to send such data somewhere else before any write is tried.

For records, the decision depends on what lies beside the set. If any of the three record files at the plain base is a link, dangling or not, or is read-only, then all three move together to the game's own folder: the app folder when it is writable, otherwise the per-user folder. They go under a hashed name, which the test checks only by length: the set's stem plus 17 characters. Moving all three keeps progress, best counts and answers consistent with each other. The new place also remembers where to start from, the plain base beside the set, so existing records are copied and not lost. A folder where a record file should be does not count; opening refuses it, so the place stays plain. A link named `.idx` is not a record file and changes nothing. When the app folder is read-only the default base is already `user/<stem>`. If that per-user file is itself a link, the hashed name goes into the user folder and starts from the per-user plain name.

I return the place as a pair, base and startFrom, instead of only a path. The copy-on-first-use step needs the origin, and `companionBase` must keep returning the same base so existing callers agree. I keep startFrom empty whenever no copy is needed, except when the app folder is unwritable: then the per-user records start from those beside the set in the app folder.

Settings, the list and play options follow the same rule at file level. If the app copy is a link or read-only, the player's file in the user folder is used and seeded from the original's contents. A dangling link gives no seed, so no file is created until the game saves. Once the user copy exists it stays the one in use, even if the shared original changes later. If the link disappears, the app file is used again. The undo file, being plain, stays in the app folder.

Elsewhere the write paths need a common check for unwritable files: record writes, merges, padding, truncation, create, whole-file replace, settings and list saves. In-place undo writes get the same check but skip read-only files, since root may legitimately write there. The record merges for progress and best counts should keep working against the redirected files.

The tests should pin down the case table for records: the hashed location and name length, the startFrom value, agreement with `companionBase`, and that `notes.txt` never changes. They should also check that settings are seeded, then kept, that link targets and read-only files stay byte-for-byte, that the links remain links, and that no `gone` file ever appears.